The title-set comparison tests compare cell start and end positions from packed records by passing the fields straight into EXPECT_EQ. That binds references to unaligned fields, which is invalid and can fail to build or misbehave. The tests should compare these values correctly.

In expectSameTitleSet, the loop over mine.cells and theirs.cells passes startPos and endPos directly to EXPECT_EQ. The gtest macro takes its arguments by const reference. The cell records are packed, so those fields may not sit at an int32 alignment. Binding a reference to them is not allowed: compilers reject it or warn, and on strict-alignment targets a read through such a reference can go wrong. The totalSeconds() calls are fine, because they return values.

I will copy each field into a prvalue with std::int32_t{...} and compare the temporaries. Brace initialization also catches any narrowing if the field type is ever wider than int32. I prefer this to turning off the warning or pulling the values out with a memcpy helper, because it keeps the check on one line. A short comment explains why the copy is there. The same pattern is in the other test's expectSame and needs the same fix. It is probably worth searching for other EXPECT_EQ calls on packed fields. No new test is needed; the existing comparisons should still pass once they compile cleanly.